Many classes keep a registry of their live instances the same hand-rolled way. Each uses a raw vector of pointers, appends in the constructor, and erases in the destructor with the remove/erase idiom. Some also run their own "delete the last until empty" loop. The fleet-details window list in the campaign GUI is one of these, alongside weapon modules, unlockables, named GUI elements and effect lists. The copies can drift apart, and each is easy to get subtly wrong. Registration, removal and teardown should behave the same way everywhere. The public accessors should still hand out the same const vector of pointers.

The fleet-details window file keeps an anonymous-namespace `std::vector<GUI_CampaignFleetDetails*> g_windows`. The constructor pushes `this` onto it, and the destructor strips `this` out with `std::remove` plus `erase`. `GetAll` returns the vector by const reference. `CloseForFleet` iterates over a copy, because hiding and resetting windows may lead to one being destroyed, which would change the list mid-walk. The same pattern is repeated almost verbatim in the weapon modules, tractor module, unlockables, the named-element registry and the blast-glare and plume lists. That duplication is the real problem: one shared instance-list template avoids having the idiom copied in eight places.

I'm switching `g_windows` to `GInstanceList<GUI_CampaignFleetDetails>`. Its `Add` and `Remove` replace the push and erase. `Items()` exposes the underlying const vector, so `GetAll` keeps its signature and callers are unaffected. I considered only a free helper for the erase idiom, but a type is better. It also carries teardown: the glare and plume lists get `DestroyAll` in place of their delete loops. The reserved-capacity factory gets a matching instance-list variant too. Leaving the `<algorithm>` include here is harmless, and I'll probably check later whether anything in the file still needs it.

The copy in `CloseForFleet` must stay. It now copies `Items()`, so destruction during the loop still can't invalidate the iteration. `Remove` has to tolerate a pointer that is absent, because `SetName` in the base element unregisters before re-adding. It should also remove every occurrence, as the old idiom did. A test should pin down that construction adds and destruction removes, that removing a missing pointer is a no-op, and that order is preserved. For `DestroyAll`, it should check that the list ends empty even though each destructor calls `Remove` on the same list.